The test helpers for media files can only read a file's duration from ffprobe. Tests that check a merged or generated stream cannot ask which kinds of streams the file holds, for example whether both video and audio are present. They also cannot ask whether the whole file decodes without errors. Tests need both answers, so that a merge that drops a track or writes broken data fails a test. Probing a file also should not leave scratch files in the folder being probed.

Today `ProbeDuration` runs ffprobe through `RunProgram` with `outputFile` set to the media path plus ".duration". It sets `windowMode` to 1 and sends an exit-code pointer. It then reads a double from that file with `>>` and deletes the file. The scratch file sits next to the media under test, so it can show up in the folder being checked. Also, the run-capture-read-delete steps are tied to this one probe. Adding a stream-type probe and a decode check by copying those steps would triple them. So I want one private helper in an anonymous namespace. It takes the argument vector, captures output into a unique temporary file made with `mkstemp` under /tmp, and reads the whole file as a string through `istreambuf_iterator`. It deletes the file either way, and returns "" when the program did not run or did not exit with 0.

The decode check needs one exception. ffmpeg run with `-v error`, `-f null` and `-` can exit with a non-zero code on a damaged file, and its error text is exactly what the test wants. So the helper takes an `allowFailure` flag that keeps the output whatever the exit code is. `ProbeDuration` becomes a thin wrapper that gives -1 for empty output and otherwise parses the text with `atof`. The stream-type probe returns ffprobe's `codec_type` lines as they are, one kind per line. The header needs declarations and comments for the two new helpers. The error text probably reaches the capture file only if `RunProgram` captures stderr too, and that still needs a look.

Tests should pin down three things. A made stream with video and audio reports "video\naudio\n". A clean file gives an empty decode report. `ProbeDuration` still returns a negative value when ffprobe fails.